Gathering lake cells to process 0 happens every time step and allocates temporary vectors each time. One holds the list of grids to gather, and another holds a copy of the per-rank cell counts scaled by the number of grids. This is wasted work on a hot path. The gather should send exactly the same messages and produce the same results, without these per-call allocations.

Today `GatherMaskedCells` copies `counts` into a fresh `message_counts` vector and multiplies each entry by `n_grids`. It does this only so that `PartMessage` can compute per-process offsets into the shared message buffer, and so that `ReceiveDoubles` gets the right length. Scaling is all that copy is for. I will give `PartMessage` a `values_per_cell` argument that defaults to 1. It multiplies each `CountOf(counts, q)` while accumulating `end`, so the offsets and buffer size are the same as before. The receive length becomes `CountOf(counts, q) * n_grids` directly. I considered caching a scaled counts vector next to the layout, but that would add state that has to be kept in sync with the counts. The multiplier is simpler. Because of the default, other callers of `PartMessage` keep their behaviour without edits.

On the caller side, `LakeCellExchange::Gather` builds a new `std::vector<MaskedGather>` each step. I will make that a member, `gathers_`, and clear it at the start of each call. Clearing keeps the capacity, so later steps don't reallocate. This makes `Gather` non-const, so any caller that holds the exchange through a const reference needs a look. A test should check that the message offsets, receive lengths and gathered values with several grids, including the optional interception and tracer grids, match what the copying version gave. Repeated calls must also not keep stale entries.